Several test files each carry their own copy of a small helper that writes a byte array into a file inside a temporary directory, or reads a file back whole. The copies differ slightly in how they report a failed open. I want one shared helper so the tests stay consistent and shorter.

In the melody test, the `write` lambda builds a path with `dir.filePath(name)`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the content and returns the path. The same body appears almost word for word in the CLI logger firmware fixture, the update file fixture, the firmware select dialog test and the device library fixture. Several fixtures and the atomic file test also repeat a `Read` that returns an empty array when the open fails. Some copies use `ASSERT_TRUE`, others `EXPECT_TRUE`.

I am adding `common/TestFiles.h` with `TestFiles::Write(directory, name, content)`, which returns the path, and `TestFiles::Read(path)`. The lambda keeps its name so the call sites stay untouched. It becomes a one-line call that passes `dir.path()`. The only behaviour that has to hold is that the returned path is the real file path, because other tests build expected messages from it. The existing tests already check the parsed results through that path.